Several program tests build their stage folder by hand with the same loop. It links the repository folders and makes a KVX folder that holds copies of the patches and links to everything else. That copy-paste is drifting between test files. Staging should be shared so each test just says what it needs.

Today ProgramCables::SetUp symlinks grfx, Fonts and RC into the stage with ASSERT_EQ on each symlink call. It then makes a KVX folder itself. Each entry of ROOT/KVX ending in ".KVX" gets copied with read_text and stage.write, and every other entry gets a link. Only then does it write its own CABLES.KVX. ProgramWindow's build_stage repeats that KVX block and does the same thing for RC, except there nothing is copied. ProgramScopeChooser repeats the folder links. I'll move this into two helpers in the scratch-folder utilities. One links whole folders. The other makes a stage-owned folder of links, with copy_patches deciding whether patches get copied. Both return bool so the callers keep a single ASSERT_TRUE.

I prefer bool over asserting inside the helpers, because ASSERT only returns from the function it is written in. The ".KVX" test has to stay exactly as it is: longer than four characters and ending in the suffix. CABLES.KVX is still written after staging. If the repository has a CABLES.KVX, that write overwrites the stage's own copy and does not go through a link, so the shared file stays untouched. The existing cables test should still pass once the stage is built with the helpers.